The text report writer still handles each logbook row as a raw list of cells. It picks fields out by column index: call, date, time, band, RST sent and received, ZTC number, points, name and notes. The QSO entry form, the ASCII export, the ADIF export and the delete/transfer helpers are moving to one shared record type for a QSO row. The text report should read rows the same way, so that column layout knowledge lives in one place. Its output must not change at all: the same lines, the same widths and the same page and point totals.

Right now RedactionTexte::rediger walks the table from row 1 and pulls each row with etat_.table.ligne(ligne) into a QStringList. It lists the row only when both the col_indicatif and col_ztc cells are non-empty. lister then hands that list to ligne_listing and adds cellules.value(col_points).toInt() to the page's point count. ligne_listing builds the fixed-width line from ten cells looked up by column constant, with band, ZTC and points right-aligned. Every reader repeats this column-index bookkeeping. The other writers are switching to CellulesQSO, so this file would be the odd one left out.

I'll read each row with CellulesQSO::de_la_ligne(etat_.table, ligne). lister and ligne_listing will take a const CellulesQSO&. The filter becomes qso.indicatif and qso.ztc being non-empty, and the points come from qso.points.toInt(). The fields map one to one: col_rst_env becomes rst_envoye, and the rest keep their names. A smaller option is to keep QStringList and only convert at the call site, but that keeps the column constants in the hot path and leaves two representations side by side. Passing the record all the way down is cleaner, and it matches what ligne_ascii now does.

The edge cases come from QStringList::value. On a short row, a missing column quietly gives an empty string, and toInt on empty text gives 0. I need de_la_ligne to behave the same way for short rows, so missing fields should be empty QStrings. That still needs a check against the new header. Widths and alignment stay as they are: 10, 5, 12, 5, 3, 20 and 25, with band, ZTC and points right-aligned. The new include log/cellules_qso.h is needed here. The declaration of ligne_listing, probably in a header shared with the tests, must also change its parameter type, and any callers or tests that build a QStringList for it will need updating.

A test should pin ligne_listing's output for a filled record and compare it to the earlier string. It should also cover rows skipped for a missing call or ZTC, and a page point total that treats non-numeric or empty points as zero.